Some jobs cannot be run by any talker at the board's crystal speed. Today, pressing such a button goes ahead anyway: the frame asks for a reset or a file first and only fails later. The job should be refused up front, with a message saying why, before the user is asked for anything. The command line and the board window should refuse the same cases in the same words.

Today operationFor looks up the button's slow run and, if the unit also has a fast one, wraps them so that in.fast picks between them. Nothing checks whether the talker can run at the board's E clock. The check belongs in this wrapper, because the wrapper runs before the job's own frame prompts for a reset or a file. I will always return the wrapper now, even when there is no fast variant. It will ask talkerRefusal(button, in, t.link.sciClock().eHz()) first. If that returns a refusal, it shows talkerRefusalBox in t.ui.message and returns. Otherwise it chooses the fast run only when in.fast is set and a fast run exists.

The wrapper needs its own std::string copy of the button, because the string_view may not outlive the closure. The CLI should use the same refusal, given the crystal's E clock from SciClock, and quote its reason. The crystal-limit check moves into a shared crystalRefusal, which the board window also uses. A test should show that a refused job never reaches the reset or file prompt and that the box appears.